Demultiplexing large discs makes the file streams do far more I/O than they need to. Appended outputs are written in buffer-sized pieces that begin wherever the last flush happened to stop, so the file system sees unaligned writes and rewrites pages it has already touched. The navigation-pack scout, which skips from VOBU to VOBU, causes a full read-ahead window to be filled on every hop, so it ends up reading nearly the whole file. Each pack is also copied out of the read-ahead even when it is already sitting there. Output writes should land as whole, aligned buffers, and callers should be able to choose a larger buffer. A reader that hops should read only the bytes it asks for. Reading a pack should not require a copy, while still giving the same results as an ordinary read.

Today `Write` flushes as soon as the free space in the buffer is smaller than the incoming count. It then either sends an oversized write straight to the file or starts the new chunk at offset zero of an empty buffer. As a result, a flush writes a partly filled buffer unless an earlier write happened to fill it exactly, and the next flush starts part-way into a page the previous one already wrote. I want the buffer to always be filled to its end before it goes out. The rule becomes: a count larger than the whole buffer flushes what is pending and goes out directly, exactly as now. Anything smaller is copied in pieces. When the buffer is full it is flushed, but only when more bytes have to go into it, so the last full buffer waits for more data or for close. Close presumably already flushes whatever is pending, but I still need to check that it handles a completely full buffer. Appends are laid down from where the stream starts writing, so the alignment only holds within that run. A direct oversized write in the middle also shifts it, which I accept.

The buffer size is currently fixed by the memory option: large under option 1, small otherwise. Writers that produce big elementary streams should be able to ask for more. So `CreateAppend` takes a size that defaults to 0, and any positive value overrides the memory-manager choice. The private constructor has to carry it through. The stream writers would then pass their own figure through `OutputBufferSize()`.

On the read side, `ReadAhead` refills a full `kReadAheadSize` window from `pos_` on any miss. For the scout, which reads a nav pack and then skips ahead, every read after a skip lands past the window and triggers a fresh large read. I'll track a `skipped_` flag. `Skip` sets it whenever it moves the position by a nonzero amount, and that includes backward moves even though forward hops are the target. A miss while the flag is set is served by a plain `RawRead` of just the requested bytes. A hit inside the existing window is still served from the window. `Read` clears the flag after each attempt, so a sequential reader returns to windowed reads on its next call. I prefer this to asking callers for a mode, because the scout's access pattern already reveals itself through `Skip`.

For pack reads without a copy, I'll add a call that hands back a pointer into the read-ahead window. It only works when the stream is unbuffered and not writing, the count is below the window size, the position is past `directUntil_`, and no skip is pending. If the window covers the request, or reaches end of file, the pointer is returned directly. Otherwise the window is refilled once at `pos_` and the check is repeated. A read error, or any of those conditions failing, falls back to `Read` into a stream-owned `scratch_` buffer. That way fault handling and the prompt to the user stay in one place, and the result always matches `Read`. The pointer stays valid only until the next read or skip. `Close` must release `scratch_` along with the other buffers.

Edge cases to keep in mind: a count exactly equal to the buffer size goes through the copy loop rather than directly. A short tail at end of file has to set `Eof`. An empty refill returns 0 with `Eof` set.

Tests should cover several things. Byte-identical output for mixed write sizes, including writes that straddle the buffer, fill it exactly, or exceed it. Writes reaching the file in whole buffer units. The scout pattern of read, skip, read not reading a full window per hop. The in-place read returning the same bytes and end-of-file state as `Read`, including after a skip and across a window boundary.